A program can crash or misbehave at exit when display objects are held by static variables. If a node is still registered for "enterFrame" when static destruction runs, its destructor tries to take itself out of the global listener list. That list may already have been destroyed by then. Nodes owned by statics need to be torn down cleanly at shutdown, in any order.

Today frameListeners() returns a function-local static std::vector of DisplayObject pointers. It is non-owning, and a node leaves it when it stops listening or is destroyed, through forget(). Function-local statics are destroyed in reverse order of construction. So if some other static, for example a test fixture or a shared display tree, outlives the vector and owns a node that is still listening, that node's destructor reaches into a vector whose destructor has already run. The fix is to never free the list. I'll heap-allocate it once with new and return a reference to it, so it stays valid for the life of the process. The leak is a single small container that the OS reclaims anyway. I prefer this to reordering statics or adding a "shutting down" flag, because either of those would need every caller to cooperate. The same pattern is needed for the running-timers list in the Timer code, which has the identical shape. I'll update the comment to say the list is deliberately never freed, and why.

While I'm here, I'll split a few one-line function bodies and loops (localMatrix, concatenatedMatrix, the notify loop in dispatchEvent) across lines. This is formatting only, with no change in behaviour. A test should hold a listening node in a static (or a static shared_ptr) and check that the process exits without a crash, especially under a sanitizer.